Closing the main window while a long device operation, such as writing or reading program data, is running does not end the operation. The program keeps running. Closing the main window should stop the operation and let the program exit.

Today OperationProgress opens its progress window through userdialogs() as a tool-tip window with no cancel button, and it makes that window application-modal. Qt does not pass a close from the window manager to a window that a modal window blocks. So the main window never learns it is being closed, and the operation runs on. I make the window non-modal instead. Dropping modality is acceptable because the busy state every operation holds already refuses edits, other operations and device switches. Moving the window out of the way or adding a cancel button would still leave the close blocked.

There is a second case. After the abort the operation may still try to open a progress window. A window shown then would keep the program from ending. So the constructor checks operationaborted() first and returns early, which opens no window and sets no busy cursor. Whether close() copes with a null m_progress still needs a look.

A test should close the main window through the window system during an operation. It should then check that no progress window or override cursor remains.